Applying an update now writes a log file next to the update list, recording why a run succeeded, retried or failed. The Applying tests check the exact tail of the fake machine's journal, so the log writes break them even though nothing they care about changed. Those tests should keep checking the user-visible reports and the final start of the main program.

The Applying tests assert on the last entries of machine.journal. One test expects the second-to-last entry to be the "Tessaloom updated with success" message and the last to be kStart. The other expects the journal of a run with nothing to apply to be exactly kStart. Once the walk writes TessaloomUpdate.log through the fake files, those writes probably land in the same journal, likely after the success message or around the start. That moves the tail and adds entries, so the positional and ElementsAre checks fail for reasons unrelated to what they test.

I'll filter through the shared helper WithoutLog in the fakes header. It drops every journal entry whose text contains "\TessaloomUpdate.log". Each test will then run its existing assertions on the filtered copy. Assertions that don't depend on position or count can keep reading the raw journal, such as the "no success" check elsewhere, and Running() reads no journal at all. I don't want to reorder the expectations or list the log writes explicitly. That would tie these tests to how often the log gets flushed, and log content is better checked in its own tests. The size guard has to apply to the filtered journal too, so end()[-2] stays in range.